The hash and T-tree index code still depends on the query layer. Every operation takes a `dbDatabase*`, and the search descriptor carries the database, a filter expression and a cursor. So the indexes cannot be built, exercised or reused without the whole select/evaluator machinery, even though all they touch is storage. The index code should work on the storage engine alone, and callers should supply what the query layer used to supply. Behaviour must stay exactly as it is: search results, chain order, growth, item counts and damage reporting. The index tests should keep proving that.

Today the hash index helpers (`createHashIndex`, `hashInsert`, `hashRemove`, `hashPurge`, `hashDrop`) take a `dbDatabase*`. Internally every step goes through `engineOf(*db)` to read handles, check tags and get object addresses. `hashFind` and `hashSearch` take no database at all: they get it from the `db` field of `dbIndexSearch`. That is why the test helper `equalSearch` needs the database as its first argument. The search struct also holds `filter`, a `dbExprNode`, and `cursor`, a `dbAnyCursor`. Those fields tie the index headers to the select layer and pull in the evaluator, cursor and select headers.

The real dependency is narrow. Everything the hash code does uses the engine: `getUsedHandles`, `indexEntry`, `placedInFile`, `objectAddress`, `writableObject`. So I want these functions to take a `dbEngine&` directly and drop `dbDatabase` from the index layer. The index sources then move out of the execution area into their own index area, and their includes shrink to storage and schema. I also want `dbIndexSearch` to describe only the key range: bounds, inclusiveness, key type and counters. Who receives the ids, and how they are filtered, becomes the caller's business. The existing `dbIdVisitor` and `dbIdFilter` function forms cover simple callers. For the select path I plan a small virtual sink class with `accepts`/`add`, so each id costs one virtual call instead of two `std::function` calls. It also lets the caller see the record address the search already read.

I could keep `db` in the search struct and just change its type to `dbEngine*`. But then search descriptors become stateful objects that must be wired to an engine before use, and forgetting to set them stays a silent null. Passing the engine explicitly to `hashFind`/`hashSearch` makes the dependency visible in every signature and matches the mutating functions. That is the shape I prefer.

In the tests this means every `db.get()` or `&db` passed to an index function becomes `engineOf(*db)`, or `engineOf(db)` for the `DamageRecorder`, which is a database object itself rather than a wrapper. `equalSearch` loses its database parameter, and `hashFind`/`hashSearch` gain an engine first argument. The tree tests need the same treatment: `treeInsert`, `treeRemove` and `createTree`. Their local `rangeSearch` helper also drops its database argument because it builds on `equalSearch`. Other callers in the select code and maintenance paths probably need the same rewrite. Each one that used `cursor` or `filter` on the search struct has to move to a sink or visitor, and I still need to go through them.

The damage test is the delicate spot. It expects a damaged header to make `hashFind` throw `dbEvaluationError`. It also expects `hashInsert` and `hashRemove` to each be reported exactly once: `afterInsert` equal to 1 and two reports in total. Before, the report presumably went through the database object. Once the functions see only the engine, I have to confirm the report still reaches `DamageRecorder`, perhaps via whatever the engine uses to surface unreported errors. Otherwise the counts change silently.

The tests should keep pinning behaviour, not plumbing. Bucket counts should follow expected rows, and rebuilds should happen exactly at the threshold. Equal keys should come newest first. `itemsExamined` should be 1 under a limit of one, and 2 for the two same-hash strings in one chain. The filter in `hashSearch` should skip exactly the excluded ids. Purge should keep buckets, and drop should release all space. Every key type should find exactly its own records. If these stay unchanged with the engine passed explicitly, the decoupling has not altered the indexes.